The UTF-8-aware cell-padding helper used for plain-text tables is written out twice, once in each of two CLI printers, with identical logic. A fix to column counting would have to be made in both places. It should live once and be shared, and table output should stay the same.

Two CLI sources each define their own `Cell(text, width, alignLeft)`. It counts columns by skipping UTF-8 continuation bytes, those whose top two bits are 10. It pads with spaces up to `width`, on the right when left-aligned and on the left otherwise. It adds no padding when the text is already at or past `width`. The only difference between the two copies is the comment wording. Neither copy is meant to be local to its file. I'll move the function unchanged into a small shared header under cli, text_cell.h, and include it from both printers. That beats keeping two definitions that could drift apart. It also avoids the awkward case where two free functions with the same signature in the same namespace could collide at link time.

The function's behaviour doesn't change, so the existing table outputs should match byte for byte. Its edge cases still need a test, though. Multibyte characters such as "µ" or "²" should count as one column. Text longer than `width` should come back untruncated. Both alignments need checking. In the same spirit, I'm pulling the test-side `Contains` note helper into the shared test checks header.